The Perceptual conversion method has no way to trade accuracy of the mixed colour against flicker between the two frames. Users who see flicker cannot ask the converter to prefer frame pairs that differ less in brightness. The wanted outcome is a flicker weight from 0 to 1, default 0.5, settable from the command line as --flicker-weight. Out-of-range values should be clamped the way the other options are, and a value that is not a number should become 0, so a bad setting never reaches the conversion.

ImportOptions today holds, besides the method, only integer settings: thresholds, HTH, Contrast, DX, DY and the MLT window. ClampImportOptions pulls each one into its range. The conversion test feeds AllNumbers(-500) and AllNumbers(1000) through it and expects the low and high limits back. I am adding a double FlickerWeight that defaults to kDefaultFlickerWeight (0.5) and is used only by the Perceptual method. It needs clamping to 0..1 like the rest.

The range helpers the code already has work on ints, so I won't reuse them for a double. I also won't use std::clamp in ClampImportOptions, because NaN compares false both ways and could pass through. The comparison I'm writing, options.FlickerWeight > 0 ? std::min(options.FlickerWeight, 1.0) : 0.0, sends NaN to 0, and the code needs a comment saying so. On the CLI side, the value is parsed with from_chars. Garbage, trailing text and non-finite input are rejected with an error naming --flicker-weight, and finite values are clamped. The help text should show the default.

In the test, AllNumbers also sets FlickerWeight, so -500 and 1000 exercise both ends. The high expectation becomes 1 and the low stays 0, because AllNumbers(0) already holds 0. A separate expectation pins that a NaN weight clamps to 0.0, built with a designated initializer and std::nan, which is why the test needs cmath. The header comment above the test should list the new range and the NaN case.